The test harness cannot start the program with extra environment variables, and the frame-comparison helper cannot be used outside its own file. So there is no test that a run paced to 60 frames a second and an unpaced run show the same screens for the same input. That test matters because pacing reuses unchanged frames, and fades that count drawn frames could end differently.

Today Program's constructor takes only the game folder. It spawns the process with a single environment entry, the probe variable (probe::kEnvironment set to the probe folder path), and stderr goes to stderr.txt inside the probe folder. There is no way for a test to set anything else, such as MERIDALUNE_UNPACED, which the headless backend now reads to decide whether to pace. I'll add a vector of "NAME=value" strings to the constructor, defaulting to empty in the header so existing callers don't change. I copy it and append the probe variable last, so a test can never drop it. I'm not sure how Spawn handles a duplicate name, so that needs a look if a caller ever passes the probe variable itself. Building the list in the constructor, rather than setting variables in the test process before spawning, keeps each run independent, and the paced and unpaced runs can happen back to back.

Difference currently lives in the anonymous namespace. I'll move it out of that namespace and declare it in the header, with its comment moved there. The new playthrough test can then compare each kept screen: title, settings, title again, first text and menu bar. The test checks that the paced and unpaced frames differ in under 0.002 of their pixels, and that both runs keep the same number of screens.